When a TCP connect is cancelled from the wait dialog, the connect test only confirms that the cancel button appeared. It never checks what the dialog told the user. The test should also check that the dialog showed the wait message with the IP address and TCP port being connected to, so a missing or wrong message gets caught.

Right now the cancel test on WindowConnect arms a timer on the wait dialog. The timer records whether the dialog was showing with its cancel button, then clicks btnEXT. Nothing in the test reads lblWait, so a connect that shows the dialog with the default text, or with the label hidden, still passes. The wait view now marks the wait text part as shown in show_wait and clears it in hide_wait. That gives me a flag I can check the same way as the cancel button.

Inside the same timer callback, I'll capture lblWait's text only when the dialog reports the wait text part as shown and the label is visible to the dialog. If the message is hidden, the capture stays empty and the comparison fails. The expected text is "... Wait a Moment ...", then "Connecting to IP 127.0.0.1", then "TCP Port" followed by device.tcp_port(). Reading it inside the callback matters, because hide_wait resets the label to the default once the connect ends. The test needs QLabel included.